The test helpers can only build paired samples from single-precision cells. When the import keeps a column's values as written, because its singles cannot hold them, there is no way to test bootstrap or pair handling on those doubles. Tests need samples whose columns carry their written values, on either or both variables.

Right now `sampleOf` takes two float vectors, wraps them in `makeDataSet`, and hands them to `BuildPairedSample` for variables 1 and 2. That is every input the test helpers can make. `BuildPairedSample` now also copies each variable's `writtenValues` column into `dblVar1` and `dblVar2`. The accurate paths rank and sum those doubles, and the equivalence test for written values has to feed them in. I want a second helper next to `sampleOf` that takes the values as doubles, plus a flag per column. It should build the cells as the nearest singles, keeping M as the missing code, and call `writtenValues.keep` only for the flagged columns, the way the import would.

I don't want to widen `sampleOf` itself, because its callers depend on float inputs. Rounding the doubles to singles for the cells means a missing sentinel such as 9999999.0 should still land on the missing code. That holds only if M's float value round-trips, and I should check it. A test should cover one column written beside a plain single column, both columns written, and cases with missing cells.